The screenshot tour, started with --screenshots DIR, photographs the band scope page as an empty, idle page, and it never shows that page's serial diagnostics view at all. The documentation screenshots therefore give no idea of what the band scope actually displays. The tour should run a continuous band-scope capture at the stored centre and span until the waterfall has a useful number of rows, and only then photograph the page. It should take one picture of the spectrum view and one of the serial diagnostics view. When no capture can be started, the tour should continue without it as it does today.

Today the tour goes from tuneToStation straight to nextShot once settleMs has passed. planShots takes one picture of every main page except Dsp, which gets several scenes. The band scope page is only switched to and photographed, with nothing running on it. So the step that runs a capture has to sit between tuning and the shots. I will point tuneToStation's timer at a new captureBandScope. That step finds the button named bandScopeRun, shows the RxBandScope page, clicks the button, and then polls every scopeCheckMs through watchBandScope. If the button is missing or disabled, the receiver probably cannot serve the scope, so it falls back to nextShot.

The capture is continuous, so something has to stop it. Once BandScopeTab's history holds scopeSweeps rows, I call stopCapture, but only if no stop is already pending. Stop ends the capture after the current frame, so I keep polling until isCapturing turns false. To keep the tour from hanging on a stalled capture, a counter m_scopeChecks, kept in the header, caps the polling at scopeChecks ticks. When the capture has ended or the cap is reached, I call capture().finish("Stopped by user.") so the page shows a finished capture, then go on to the shots. For the new member functions and the counter I also need to add declarations and update the header comment, which describes the tour's sequence.

In planShots, the RxBandScope page gets two shots: view 0 of the bandScopeViews tab widget, and view 1 under the suffix -SerialDiagnostics. Each shot selects the page first. Separately, the receiver panel must not treat the scope's own service session as a connection, since the port is open during it. A test should check that the status reads disconnected and the controls are disabled while that session is active, and that the status returns to connected afterwards.